The year command accepts year-to-date figures that could not have happened: amounts larger than the paychecks paid so far could have covered, or spouse withholding with no spouse wages to come from. It should reject these inconsistent inputs, not silently produce a misleading projection.

The parser is gaining checks that year-to-date amounts fit the number of paychecks paid, and that a spouse's withholding is backed by the spouse's wages. HelpAndParserAgree walks every option in the help text, builds an argument list with a sample value, and expects the parser to accept it. For year it always adds --paid 1 unless --paid is the option under test. With one paycheck, the sample values for the so-far figures will probably fail the new plausibility check. --spouse-withheld on its own will fail for lack of spouse wages. The test would then report disagreement that does not exist.

I could special-case each figure's sample value, but supplying context is simpler. I raise the default to --paid 13 so the sample figures are plausible, and I add --spouse-wages 30000 whenever --spouse-withheld is the option tested. Rejection of implausible combinations belongs in its own parser tests, not this agreement test.